On the tables-selection page of the several-tables creation wizard, the right-hand column gets too crowded once a reference cycle is detected. The cycle warning, the "disable constraints" checkbox and the long explanatory note under the checkbox all compete with the ordered table list for a fixed-size dialog. The result is that the list collapses or the text gets squeezed. The page should stay readable when the cycle warning appears. The order list should keep a usable height, and the warning should be short and point at the checkbox below it.

Right now the page's right column holds, in this order, the order hint, the OrderListBox with stretch 1, the hidden-by-default CycleLabel, the DisableConstraintsCheckBox, and a separate wrapped, indented label carrying DisableConstraintsNote. The dialog is fixed at 640×460. When a cycle is found, CycleLabel is shown with its two-line refusal text. The only thing that can give way is the stretching list, so it gets squeezed with nothing stopping it. The permanent note label is a long sentence that uses vertical space even when no cycle exists.

I'd rather not add a scroll area or reflow the page. Instead I'll trim what takes space. The note becomes the checkbox's tooltip, which is where explanatory text for a checkbox naturally lives, and the separate label goes away. The list gets a minimum height of 60 so the warning can take height from it, but only down to a floor. CycleLabel gets a Preferred/Minimum size policy so it grows to fit its wrapped text rather than being clipped. I'll also give the dialog a bit more room, 660×500. The CycleRefused text in the texts file should be shortened to something like "отметьте флажок ниже…", because the checkbox now sits directly beneath it and "этот" no longer reads well.

The wizard test checks the refusal wording with "отметьте этот флажок", so it has to look for "отметьте флажок" instead, both in the refused state and after ticking DisableConstraintsCheckBox, where the phrase must disappear. The rest of that test, cycle names, disabled Next and reaching OptionsTabSheet, should keep passing unchanged. Any other code that looks up DisableConstraintsNoteLabel by object name probably needs checking, since that label no longer exists.